When flash programming or the preparation for it fails, the recorder steps report only a bare yes/no. Nobody can tell which request was rejected, how many requests failed, or whether the recorder simply never came back after the restart. The update's run record and its users need that detail to say what went wrong. The tests for these steps should check which failure happened and where, not only that something failed.

PrepareForProgramming and ProgramFlashImage return bool today. ProgramFlashImage sends all 189 erase and write requests even after one is rejected, and returns false if any of them failed. The caller learns nothing about which request that was or how many failed. PrepareForProgramming returns the result of its wait, so a recorder that never returns looks the same as any other failure. The NAND rewrite and erase steps are moving to the shared StepResult, which carries a failure kind and its details, and the dialogue records each step with it. Flash programming has to follow so the history has something useful to record.

I'll keep "every request is sent" as it is. The result names the first failed request and counts all the failures, because the first one is what a reader needs and the count shows how widespread the damage is. Preparation can fail only as RecorderDidNotLeave or RecorderDidNotReturn. The tests should check these details. With failRequestNumber 101, the result should be RequestFailed on the WriteFlash for page 11 (value 11 * 0x200), with exactly one failure, and the full sequence still sent. A rejected last-page erase should report ErasePage at 20 * 0x200, with 189 requests still logged. A recorder that never returns should give RecorderDidNotReturn. Callers that only test for success will probably still compile if StepResult converts to bool, but that needs a look.